Today only JPEG, HEIC, AVIF and the box videos (MP4, MOV, 3GP, M4V) can be cleaned. Every WebP, PNG, TIFF, DNG, CR2, NEF, ARW and CR3 file is listed as "Not supported: position not checked", so their GPS data stays in place. These formats are common, and users expect them to be checked and cleaned. The type table, the list help text and the tests should agree on which types are cleanable. Types whose every place a position can sit is not yet known, such as ORF, RW2, RAF, GIF, BMP and MKV, must stay not cleanable.

The file-type test currently pins the old split. In CutHeadsAreSafeAndOnlyJpegAndHeifAreCleanable, WebP, PNG, TIFF, DNG and CR3 are expected to be not cleanable, and only JPEG, the HEIF types and the box videos are expected to be cleanable. Once the cleaner walks PNG, WebP and CR3 chunk by chunk and rewrites TIFF-based raws, the type table marks WebP, PNG, TIFF, DNG, CR2, NEF, ARW and CR3 cleanable. That flips five of these expectations, and the test's name and comment no longer describe what it checks.

I rename the test and reword its comment. The rule is no longer "JPEG and HEIF". It becomes "types where the cleaner knows every place a position can sit", which reads correctly as more types are added. The not-cleanable list becomes ORF, RW2, RAF, GIF, JPEG XL, BMP, MKV and AVI. Putting ORF and RW2 there matters because they are TIFF-like raws that the table deliberately leaves not cleanable. Without them, the test would not catch an accidental flip when the other raws are turned on. The cleanable list adds WebP, PNG, TIFF, DNG, CR2, NEF, ARW and CR3. Each of these still goes through ASSERT_NE first, so a missing table entry fails clearly instead of crashing on a null pointer.

The cut-head part of the test stays as it is. It feeds every prefix of HEIC, TIFF, DNG-tag, WebM and WebP heads to SniffFileType and relies on the sanitizers to catch any overread. The list help text also needs to change, so that its examples of unsupported types become GIF, RAF, ORF and RW2 and match the table.